Lists whose SQL is assembled at run time, such as the item picker's keyset paging, need to run a statement and get back every row along with the statement's column layout. The database helpers offer nothing like that today, so list code runs its own queries and repeats the row-reading and failure-handling logic. Such a read should live alongside the other fetch helpers.

Right now FetchValueRows prepares the statement and reads each row into a QVariantList in column order. It checks lastError, calls finish, and returns only the rows, so the QSqlRecord header is thrown away. Its bindings are the positional Bindings type. A list that builds its statement at run time from columns, from, lead and key parts also needs the header, so it can find the key column by name. Its parameters come out of that assembly as named values, so a QVariantMap keyed without the colon suits it better than positional bindings. Without such a helper, callers end up repeating the same read loop themselves.

I'm adding a header declaration that pairs the header record with the rows, plus a fetch function that takes a QVariantMap. That means including QSqlRecord here. In the implementation I'll generalize the private prepared function to take a binding callback and move the read loop into one shared function, so FetchValueRows keeps its behaviour. Tests should check that an empty result still returns the columns, that named bindings reach the statement, and that a failure is reported with the statement's place.